The clip code and its tests do not follow one formatting style. Many lines run past the column limit the project is moving to. Some test-case lambdas put several statements on one line. Long expected messages wrap at arbitrary points, and include order and comment alignment vary between files. I want the clip sources and tests, including the clip-validation tests, brought into that style with no change in behaviour. The refusal texts the tests expect must stay exactly the same. Consistent formatting keeps future diffs small and the tables of cases readable.

This test file checks the clip validator through a small Fields helper. Its refusal() returns either "valid" or the refusal text. The cases sit in tables: the clip-level checks, one row per note problem, the listing of invalid notes, and the FixOverlaps cases with input notes, expected notes and an overlap count. Many rows are written on one long line. Some lambdas mutate three or four fields inside braces on that line, such as the "all three" and "an unknown scale" cases. Several expected messages are split into adjacent string literals at points picked by hand. The file has no logic problem. It is simply wider than the narrower column limit now being applied, and laid out in a way the formatter would not produce.

I am not editing by hand. I am running the formatter with the new settings over this file and the rest of the clip code. That is the approach the other changes take: the validateClip declaration is rewrapped, includes are sorted, and the trailing comments in the Clip struct are realigned. Hand-wrapping only this file would drift again on the next format run. The result is predictable. Lambdas that no longer fit on one line open into one statement per line. A FixOverlaps row that does not fit puts each of its four fields on its own line, while short rows like "touching: no overlap" and "nothing" stay on one line. A long ternary gets its branches aligned under the condition. The streamed `<< fields.refusal()` continues on the next line.

The one real risk is the string literals. Adjacent literals are concatenated, so the formatter may break a message between pieces, as long as the joined text is byte-for-byte what it was. The "all three" message now breaks as "tempo must be 20–300 " followed by "BPM, " and then "not 12.5.". The trailing spaces inside each piece are what keep the sentence intact. I need to check each rewrapped expectation the same way: the seven-of-eight listing, the two-note listing, and the note messages about starting after the clip ends and ending past its end. The en dashes and curly quotes are multi-byte. That affects only where the formatter decides to break, not the text.

At the same time, the validation source stops building its note-problem and key-problem texts from literals inline. It now draws them from pieces gathered in one place, and the local helper that wrapped text in curly quotes goes away. Because this test file compares whole refusal strings, it is the guard for that refactor. Every concatenation in noteProblem must produce the same text as before, including ": starts after the clip ends (it is … beats long, beats 0 to …)." and the velocity message ending in a full stop. The quoted-key message "Unknown key “H”. …" also still needs to come out identical. I still need to check where the quoting now happens.

No case is added or removed, and no expected value changes meaning. The cases are the same ones: valid, the 17 and 16 bar bounds, tempo nan and inf, no notes, 513 and 512 notes, bad notes in a bad clip, the unknown scale yielding nullptr, and the tolerance cases at 0.2500000005 and 0.250000002. The scalesList constant is only rewrapped.

What the tests should pin down stays as it is: the exact refusal strings, the precedence of a key problem over clip problems, the cap of six listed notes with "…and 1 more.", and the merge and trim results of FixOverlaps. With those unchanged, a passing suite after reformatting and moving the messages shows that neither step changed behaviour.